The checksum cache's stream format, meaning its tags, its integer and string encoders and the piecewise reader, sits privately inside the cache dictionary. Other code that needs the same format cannot use it. The format handling should be available as a shared piece, and the cache file's on-disk format must not change.

Right now CrcCacheDict declares a private nested class Reader. The .cpp file defines the tag constants (tagInt8, tagShortString, listStart and so on), putLE, putInt and putString in an anonymous namespace. Reader reads from memory or from a QIODevice a piece at a time and feeds every byte it reads into the trailing checksum. Because all of this is file-local or private, nothing else can reuse it. I'm moving it into its own CacheStream header and source. The reader becomes the standalone class CacheStreamReader, which the header forward-declares in place of the nested Reader. read() and readFacts() then take CacheStreamReader&.

I'm forward-declaring the class rather than including its header so the cache header stays light. The .cpp includes engine/CacheStream.h instead. bucketCount and the dictionary and node names stay local, because they belong to the dictionary format, not to the stream. The encoding has to come out identical, including the int8/int16/int32 size thresholds and the 255-byte limit on short ASCII strings. A test should round-trip an existing cache file byte for byte and should check reads from both memory and a device. Any other callers of the old helpers still need to be checked.